A shared link does not keep the Code panel's state. Someone who picks a wavelet and a bit budget and then copies the link gets a page that opens with the default coder settings. Links should carry the wavelet and budget so the recipient sees the same coded picture.

Right now parseLink reads each name=value pair of the fragment, and a value is taken only when it checks out: viewNamed for "view", parseMatrix for "grid", and so on. formatLink writes a field only when it differs from the default, as with "signed" and "view". Nothing in either function covers the coder, so whatever the learner picks in the Code panel is lost. I'll add a "code" field holding the text that CodedPicture::text() writes, such as "cdf97:0.5". To parse it, I'll use CodedPicture::setText on a throwaway object. It already requires a colon, a known wavelet name, and a budget from kMinBpp to kMaxBpp, so I don't need a second parser here that could drift out of step with it.

Link needs a string member, code, that is empty by default. formatLink writes it only when it is not empty, so older links stay as they were. A bad value, like an unknown wavelet or a budget of 9, is dropped, the same way a bad view is. The page glue probably still needs a look, since it has to fill link.code from g_coded and apply it when a page opens. Tests should check that "code=cdf97:0.5" round-trips, that an out-of-range budget or a missing colon is ignored, and that a link with no code set has no "code" field.